The tests rebuild the tool's built-in token sources by hand. Each test copies the same parse-and-group steps that the tokens command uses, so a change to how the command assembles foundation, states, color modes, semantic and density documents could quietly drift from what the tests check. Tests should compare against exactly what the command itself builds.

Right now the function that turns the embedded documents into emit::TokenSources sits in the anonymous namespace of the tokens command. It puts foundation and states into base, color_modes and semantic into theme, and density into density. Because it is file-local, two test files each carry their own copy of that grouping, each calling parse and pulling in emit/documents.h and emit/pipeline.h. The comment in one test says the tool writes exactly what the emitter makes of its documents. That only holds if the grouping matches, and a hand-kept copy can drift.

I'll move builtin_sources out of the anonymous namespace into commands::tokens, next to the already-public parse. Then both tests can call it and drop their copies and the extra includes. I won't add a new shared helper header for the tests, because that would just be a third place holding the grouping. The command's declarations header probably needs a builtin_sources declaration, and I need to check it still exposes TokenSources now that this file no longer includes emit/pipeline.h. The tests should keep pinning that each format's output equals the emitter run over these sources.